Our own JPEG reader gives a resolution for every file with a JFIF density, even when the density has no unit. A unitless density is only an aspect ratio, and libjpeg fills in 1:1 when the file gives none. The image library treats such files as having no resolution, so the two readers disagree. Our reader should report a resolution only for densities in inches or centimetres, as the library does.

ReadMetadata copies X_density and Y_density into metadata whenever both are positive. When density_unit is neither 1 (inch) nor 2 (centimetre), it sets the unit to ImageMetadata::Unit::kNone. The trouble is that libjpeg reports a 1:1 density with no unit for files that carry none. So we report a resolution of 1 by 1 with no unit where the image library reports nothing. I could keep the kNone branch and have callers ignore it, but the density is just an aspect ratio, not a resolution. It is simpler to require unit 1 or 2 before setting anything. Then the ternary has only two outcomes, and the no-unit case leaves the metadata at its defaults.

The header comment on ReadJpeg should say the density counts only when it has a unit. The test should write a JPEG whose JFIF density differs from its EXIF resolution. It does this by patching the JFIF bytes to 72×72 after the library writes 300×150 inches. It then checks that our reader and the library agree on xResolution, yResolution and unit, for that file and for a plain one such as s20.jpg. That confirms JFIF wins over EXIF when a unit exists, and that nothing is reported otherwise. The TIFF reader probably deserves the same check for resolution, depth and alpha.